A few lines in the free-spot search code run past the project's column limit, so a formatter check flags the file and the long lines read poorly. They should be wrapped to fit the limit, with no change to what the code does.

FreeSpot finds an outer rectangle of the given size inside the area, clear of every rectangle in clear, with its centre nearest the aim point. Two of its lines are too wide. One is the signature, whose parameter list runs long on its first line. The other is the std::any_of call with its Overlap lambda inside the grid loop. Nothing is wrong with what they do. They only break the line length the formatter enforces, and other files are being brought into line the same way, with long lines wrapped and includes sorted.

I wrap each one the way the formatter would. In the signature, clear moves to the next line next to aimX and aimY. The lambda goes on its own line, lined up under the call's first argument. I do not rename, reorder or restructure anything, so FreeSpot's behaviour and its callers stay as they are. No new test is needed beyond the existing ones still passing and the format check coming back clean.